When the keypad sends a report whose ETX index is wrong even though the whole frame is there, the receiver treats the frame as continuing into the next report. It keeps appending later reports until the text passes the general length cap, so the keypad's next genuine reply gets swallowed. Such a frame should be rejected as soon as it is clearly too long, leaving the following reply intact.

Today `TakeText` handles a report with no ETX at index E by appending the bytes from `textStart` onward to `text` and clearing the buffer. It throws `FRAME_TOO_LONG` only once `text` exceeds `kMaxTextLength`, which is 4 + 255. That bound suits the worst frame any length field could describe. But a report that merely lies about its ETX position carries a complete, short frame. The code then waits for more, and the next report, probably a real reply, becomes continuation text instead of a frame of its own. The frame already says how long it should be: the two characters after the first two of the text are a hex length field. So I bound the continuation by that: 4 plus the announced length. Once `text` holds more than that, the frame is hopeless and is dropped on the spot. The tighter bound goes in a small helper, `LongestTextSoFar`, built on the existing `HexToBytes`. While fewer than four characters have arrived, or the field is not valid hex (probably what a zero return means), it falls back to `kMaxTextLength`, so the old behaviour stays as the outer limit. The header comment on `kMaxTextLength` and the file's opening comment need updating to match.

The test should use the simulator's ability to hold calls, so that a lying report and a good reply are queued back to back. It should then check that `FrameErrors` counts the bad frame and that the good reply still comes through. A frame with an unreadable length field should still be cut off at the general cap.